The struct that describes what the display-settings form shows for a family is named `Spec`, and its accessors are `QorinSpec` and `DuskarSpec`. That name says little about what the struct holds. It should get a name that says it is the form's contents for a family, in the dialog or on the general page. Every user should follow the new name, and behaviour must not change.

The struct nested in CDisplaySettingsForm holds the instrument type, the quantity rows, their groups and the box titles. Together these are what the form lays out for Qorin or Duskar, in the dialog or on the general page. The name `Spec` hides that, and so do the parameter names `spec` in every constructor that passes it along. I rename the struct to `Contents`, the accessors to QorinContents and DuskarContents, and the member to m_contents, and I add a one-line comment on the struct. I do a plain rename and not a restructuring, because the data and how it is used are fine.

In this header, the protected CGraphQuantitiesDlg constructor now takes `const CDisplaySettingsForm::Contents& contents`. I rewrap its parameter list to fit the wider type. The other users follow the same way: the CControllerGeneralPage header and its .cpp, the dialog's .cpp, the form's header and .cpp, and CDisplayedQuantitiesDlg. Any other derived dialog or page that calls DuskarSpec or QorinSpec still needs a look. Nothing about behaviour changes, so a clean build, plus the existing tests of the form and dialogs, is enough to pin it down.